The quote window asks for too little of what a real quote states. There is nowhere to enter the delivery time, the payment terms or the freight. The note is a single line. The validity period is given only as a number of days, with no end date. Customers cannot be edited from the quote window, and the window does not say whose issuer details the quote carries. Users want these terms typed in once, kept with the quote, printed on the output and back in their fields after a restart. They also want the customer book and the issuer kept in step with the open quote.

Today the header of CQuoteWnd has one-line fields for the customer, contact and phone. It has the date and the validity spin box, the rate, the tax box and a single QLineEdit for the note. CurrentIssuer reads the issuer from the data folder every time an output is made and tells the user, once, when it cannot be read. There is also a signal for the issuer dialog and one for the history dialog, but none for the customer book. The quote header probably has strDelivery, strPayment and strFreight fields already, or gets them in the same work. The window has no way to let the user type them.

I add m_editDelivery, m_editPayment and m_editFreight on their own row. The note becomes a QPlainTextEdit so it can hold more than one line. It shows three lines and scrolls after that, and Tab moves to the next field instead of inserting a tab character. m_stcValidUntil sits beside the spin box and shows the end date. ShowValidUntil has to run again whenever the date or the day count changes.

The customer book gets a button next to the customer field and a customersRequested signal. The frame opens the dialog and then calls CustomersEdited whether or not a customer was chosen, because edits made in the dialog stick either way. That call rebuilds the completer, and a chosen name fills the header.

The issuer part needs more thought than rereading it. A quote that was already sent should keep the issuer it went out with. So OutputIssuer prefers the issuer stored with the quote and falls back to the current one. TakeIssuer records the current issuer on a numbered quote, and IssuerEdited calls it after the dialog is accepted. CurrentIssuer gains bQuiet so that refreshing m_stcIssuer does not produce a stream of error messages. showEvent shows the issuer again, because the command-line tool can change it while the window is hidden.

The edge cases are an issuer file that cannot be read, and a note containing newlines. The note has to survive the autosave exactly, newlines included. The test types the terms as a keyboard would, including a Return inside the note. It then checks that the autosave equals GetQuote with the note stored as "安装另计\n质保一年". It also checks that the end-date label reads "至 2026-12-29" for 14 December plus 15 days, and that the terms come back after a restart and appear on the PDF.